The workspace window's tree has to keep up with the open workspace. It must drop an object's entry when the object leaves, walk existing entries to find the one for a given object, and tell which entries are bold or expanded. Today the tree-view wrapper can only add items, expand an item and clear everything. The only way to remove one item, or to walk the tree through children, siblings and parents, is to clear it all and rebuild. That loses the user's expansion state. It also blocks the workspace tree and the Edit Object dialogs that depend on it.

WTreeView wraps a common-controls tree window. Each call goes through WindowGetHandle and SendMessageA, and items pass around as opaque void* handles. It has TreeDeleteAllItems and TreeExpandItem, which sends TVM_EXPAND, but nothing to delete one item, move between items, or read an item's state. The workspace tree now built in WEdWorkspaceWindow's WM_INITDIALOG will need all of that. It has to find and remove the entry for an object that left the workspace, and probably keep bold or expanded state when it updates. Rebuilding from TreeDeleteAllItems on every change would throw away what the user has expanded.

I'll add thin wrappers that follow the house style. TreeDeleteItem sends TVM_DELETEITEM; the control removes the item's children with it. Child, next-sibling and parent go through TVM_GETNEXTITEM with TVGN_CHILD, TVGN_NEXT and TVGN_PARENT. For TreeGetChildItem, a null item means the first top-level item, so it sends TVGN_ROOT. That gives callers one consistent way to iterate from the top. For bold and expanded, I'd rather share one private ItemHasState helper in an anonymous namespace than write TVM_GETITEMA twice. It sets TVIF_HANDLE | TVIF_STATE and asks only for the bit it needs in stateMask, then reads that bit from state.

Edge cases: every wrapper returns null or false when the window has no handle yet. The header says the tree is null before the dialog is made, so early callers must not crash. A null item counts as failure everywhere except the root query. A failed TVM_GETITEMA reads as "not set". Tests should cover walking from the root through children and siblings back up through parents. They should check that deleting a parent also removes its children, so the parent's former sibling is reached next. Bold and expanded should come back true only after those states are set, and every call should return null or false before the control exists.